The management file writer only guards against part of what can go wrong. A block can be written whose bytes read back as something other than what was written. Examples are a "<" or ">" in a link target, a yen sign that reads back as a backslash, half of a two-byte character left at the end of a field, a link mark or table separator inside the classification or remarks, or a line break. Callers may or may not check for these first. The writer itself should refuse any such block and leave the file, its scratch copy and the folder untouched. Text that does read back unchanged must still go through.

Today appending already refuses characters that code page 932 cannot represent, and it leaves the file and its scratch copy alone when it does. That check is about encoding, though, not about reading back. A character can encode without complaint and still come back different when the file is parsed again. Bytes can also encode cleanly and still change how the parser splits the line. A ">" in the target ends the target early. A "<" in the summary ends the summary early. A literal "</TD><TD>" as the classification looks like a column separator, and "</TD></TR>" in the remarks looks like the end of a block. A line break breaks the line-based structure, and an "href" in the classification or remarks would be taken as a link.

The encoding itself also bends some characters. The yen sign and overline share bytes with backslash and tilde. In a target the wave dash reads back as a full-width tilde. A lone lead byte such as 0x82, carried through as a placeholder for an undecodable byte, would pair with whatever follows it when sitting at the end of a field, probably the delimiter. So the file would misparse.

The code suggests one fix: extend the existing unencodable-character list with more forbidden characters and substrings. I would rather make the guarantee depend on the actual read-back. The writer encodes each block, parses what it produced, and refuses the block unless the result equals what was asked for. That covers the cases I can name and any I cannot. It also makes the answer context-dependent, which is correct. The wave dash, minus sign and double vertical line are written as the character a Windows user sees and read back as that same character. So in a summary, classification or remarks they count as written, even though the wave dash in a target does not. A byte like 0x80, which forms no character and takes nothing after it, stays as it is.

The check belongs at the level of encoding the whole file, so that appending and rewriting share it and a caller cannot bypass it. A block built by editing the link line as raw text must go through the same comparison. Its target can hide a yen sign without any field setter ever seeing it. The check has to run before anything touches the disk, so a refusal leaves the file's bytes, the scratch copy's content and the folder's listing exactly as they were.

The refusal should come back as the existing unencodable outcome and name the offending part. That can be the single character, or, for a link mark or separator that is only wrong in context, the quoted substring such as 「href」. Then the user sees what to change. The outcome should be the same whether the bad block comes first or after a valid one in the same call.

The tests should take each case through an append of one fine block followed by the bad one. Each should check the unencodable status, that the report contains the culprit, that the file and "scratch" content are unchanged, and that no stray files remain. Each should also check that encoding that block alone fails. A second test should pin the bytes written for the accepted input-method marks and the lone 0x80. That keeps the check from growing stricter than reading back requires.